Merging columnar readers checks each column's row count against its segment's row count on its own, after the column has already been opened. Any consumer that opens a column without going through the merge gets no such check. A column whose index disagrees with its file's row count, or whose index does not own exactly its values, should be refused when it is opened, before any walk over counts taken from disk.

Today `merge_columnar_readers` opens each segment's column and only then compares `column_num_rows` (the index's `num_rows` over the value count) with `segment_rows[s]`. It fails with InvalidData if they differ. The open step itself, `checked_column`, only rejects optional indexes with more present rows than values, and start offsets that descend or exceed the value count. So the row check lives in one caller. Everything else that opens a column, and the start-offset walk inside open itself, runs on counts that have not yet been checked against the file.

The check belongs at open time. I am moving the row comparison into `checked_column` and running it first. That needs the file's row count, so `ColumnHandle` now carries `num_rows` and passes it down through `open_codec_column` and the other open paths. Those paths still need a look. Once open guarantees the rows match, the check in the merge is redundant, and so is `column_num_rows`, so both go. While I am in `checked_column` I am tightening the value checks as well. Optional present rows must equal the value count. Start offsets must begin at 0, ascend, and end exactly at the value count. The walk now uses 64-bit positions.

Tests should build hand-made files for each failure and check that open refuses them: a row count that disagrees with the file, present rows that do not match the values, and start offsets that do not run from 0 to the value count. A very large start-offset count belongs in the last case, to show the rows are checked before any walk over it.